The main window's menu bar has no way to open the period report. Users need to reach "Отчёт за период" from the main menu, next to the other forms, and the report window must not open or count anything until the user asks for it.

TForm1::buildMenu builds the menu bar from item() calls, and each call opens a form that already exists as a direct child. It does this with showModally and the child's object name, for example TForm9, TForm11 and TForm12. The period report window is not created when the main form is built, so showModally("PeriodReportWindow") would find nothing. I don't want to construct it eagerly alongside the other forms. It opens no table and only counts when its button is pressed, so building it lazily costs nothing and keeps startup unchanged.

The new N15 entry's handler first looks for an existing direct child named PeriodReportWindow with findChild and Qt::FindDirectChildrenOnly. If there is none, it creates one with this as parent, then calls showModally. That relies on the PeriodReportWindow constructor setting its objectName to "PeriodReportWindow", and I still need to check that. The window also needs its header included. A test should check that choosing the item twice leaves exactly one child window, and that opening it runs no count.